The keyboard panel is nearly unusable with a screen reader. The key buttons are drawn pictures, so a screen reader cannot say which key has focus or what it is assigned to. The D keys and the two flip arrows have no spoken name either. The lock lights, the side arrows and the flip display only show state, yet they are presented as if they could be pressed. Every key, D key and flip control should say a useful name, and the display-only pictures should be presented as displays. This matters to anyone who configures the keyboard with assistive technology.

Right now `KeyboardView` builds every control as a `CPngButton` and gives it faces and tooltips, but no accessible name. In `ShowAssignments` each key button gets a tooltip caption from `AssignmentCaption`. The key name is built inline there. For a G key it is "G" plus `*slot - kFirstGKeySlot + 1`. For every other key it is `KeyNameOf(key.keyCode, texts)`. Nothing reaches assistive technology. The indicators added by `AddIndicator` are already transparent to the mouse, but a screen reader still treats them as ordinary buttons. The same goes for the four lock lights and `kFlipDisplay`.

Keys need a name from the moment they are created, not only once a profile is loaded, because `ShowAssignments` can run later. The inline naming depends on the slot looked up for the current profile, so it cannot be used in `SkinKeyButtons`. I'll move the naming into a member, `KeyButtonName(const KeyButton&)`, that works from the key alone. A G key's code is `0x200 + (n - 1)` for G key n, so the number comes from `key.keyCode - kGKeyCodeBase + 1`. An Fn key returns "Fn". Everything else still goes through `KeyNameOf` with `core_.Texts()`. `SkinKeyButtons` uses this to set a starting accessible name. `ShowAssignments` uses the same function for the caption name, then sets the accessible name from `KeySpokenName(name, record, core_.working, texts)`, so the spoken text carries the assignment. That function is meant to come from `model/SpokenNames.h`, and I need to check it exists with that shape. I'm keeping the visible caption and the spoken name separate on purpose: a tooltip caption is usually written for the eye, not the ear.

One risk is the G key numbering. The slot-based number and the code-based number must agree, or the tooltip would silently change. A test should check, for every G key, that `KeyButtonName` gives the same "Gn" the slot arithmetic gave before. Fn's name probably came out of `KeyNameOf` before, so its caption may read differently now; I should check what it used to return.

The D keys have no key code in this path; they are numbered 1 to `kDKeyCount`, so "D1", "D2" and so on is a fine name. Both flip arrows get the same localized text from `access_keys::MAIN_FLIP`, used as both accessible name and tooltip. That keeps the two consistent. It also means the text is read once, when the buttons are skinned. If a language change after skinning does not re-skin the buttons, the name will be stale. That needs a look.

For the display-only pictures I'll mark them with `SetButtonRole(ButtonRole::Display)` rather than disabling them. Disabling would change how they are drawn and would make them read as unavailable. This covers the indicators in `AddIndicator`, the lock buttons `kLockCaps`, `kLockNum`, `kLockScroll` and `kLockAb`, and `kFlipDisplay`. `CPngButton` has to support the role, and `store/AccessTextKeys.h` has to supply the new text keys with translations. The main dialog, the profile dialog and the lighting panel need the same treatment so that the whole window reads sensibly.

Tests should pin down four things. Before any profile is loaded, each key's accessible name equals `KeyButtonName`. After `ShowAssignments`, it equals `KeySpokenName`. The D keys are named "D1" to "Dn". The lock lights, indicators and flip display report the Display role.